The printing functions look up their output stream once to write and again to flush. If the stream is redirected in between, which the test hook allows, the text can go to one stream and the flush to another. Each call should write and flush the same stream.

Today console_print, plain_print and error_print each call out_stream() or err_stream() twice: once to pass to vfprintf and once to pass to fflush. Those accessors probably return whatever set_output_streams_for_testing last set, falling back to standard output or standard error. console_print holds console_lock, but plain_print and error_print take no lock. A redirect arriving between the two lookups would flush the wrong stream and leave the text just written sitting in a buffer. The flush matters because the process may end without another chance to flush.

I fetch the stream once into a local before the write in each function and use that one pointer for both the write and the flush. In console_print the lookup stays after the silent-mode check and under the lock. I also note why the flush is done at once. Adding a lock to plain_print or error_print would change what their header comments promise ("takes no lock"), so I avoid it. The header's switch to gnu_printf goes with this, since these functions format like C99 printf everywhere. A test should redirect both streams to temporary files, print through each function, and read the files back without closing them, to confirm the text was flushed to the redirected stream.